Nothing in the tests checks that the used space the file server keeps for a disk matches what is actually stored in its folder. Uploads, truncations, copies and replacements all move that figure, and a drift would go unnoticed. The tests should be able to compare the server's reported used space ("df") with a fresh count of the disk's folder, so accounting bugs surface after transfers and copies.

The test helpers can already read files, write them and make pattern bytes, but they cannot measure a disk from the outside or ask the server what it thinks is used. I want two helpers. One walks a folder recursively and adds up regular file sizes. It uses lstat so symlinks are not followed, and it keeps a set of (device, inode) pairs so a file with several hard links is counted once. The server probably counts storage per file, not per name, so counting each name would overshoot. The other helper sends a "remotecmd" with command "df" and getresult 1. The reply text starts with the used byte count ("N bytes used of Q"), so stoll on it is enough. It returns -1 when the call fails or the text does not start with a digit, which makes a failed query fail the comparison instead of throwing.

With these I can extend existing tests rather than write new ones. After the two concurrent large uploads, the transfer test asserts equality, and the club copy test asserts it after the copy that replaced a file. That pins down that writes, truncation and removal of a replaced file all adjust used space exactly.